TIniFile's public interface has two extra members, SectionExists and TakeHeldContent, that duplicate what ReadSection and WriteHeldContent already do. I want both gone so the class offers one way to do each thing. The tests and comments should check and describe behaviour through the remaining calls.

SectionExists looks up the cached document and reports whether find(section) returns something. A caller can get nearly the same answer from ReadSection, so it is surface area I would rather not keep. TakeHeldContent builds the whole held content as one string and drops the cached document. WriteHeldContent already writes the same bytes into a TSiblingFile in pieces and reports the write failure, so the whole-string variant is redundant. I remove both from the header and the implementation. The HoldCopyOf comment names TakeHeldContent, so it has to point at WriteHeldContent instead. The WriteHeldContent comment then says on its own that the file is read from disk again afterwards. Any remaining callers of either function still need a look.

The tests lean on SectionExists in two places. The snapshot helper appends an "exists"/"absent" marker per section, which I drop. The EraseSection test needs another way to show the section is gone. I pre-fill a TStrings with a stale entry, call ReadSection, and expect it empty, which also pins down that ReadSection clears its output. This check cannot tell an absent section from an empty one. The file-content comparison right after it covers that gap by showing the "[Next]" header is gone.